In the assembler, the hexadecimal byte lists after `rawfile` and after the byte-patch directives run to the end of the line instead of to a closing bracket, and they do not work. The directive is accepted without complaint but records no bytes, and malformed lists, such as an odd number of digits or a non-hex character, are silently accepted. Line-terminated byte lists should produce the bytes written and report format errors, just as bracketed lists already do.

`HexBytes` gathers tokens until `lx.Is(close)` matches, then consumes the closing token, checks the digit count and converts pairs into `out`. The patch directives call it with an empty `close`. `lx.Is("")` probably never matches, so the loop runs until `Tok::End` and fails with "unterminated byte list". `PatchDirective` expects that failure: it compares `lx.error` to that exact text and clears it. But the failure returns before the odd-length check and before the pair conversion. As a result `pt.bytes` stays empty and digit errors are never raised. Hiding the error by matching its message also hid the loss of all the data.

I will have `HexBytes` treat an empty `close` as "up to the end of the line". The loop stops at `Tok::End` without reporting it as unterminated, and the trailing `lx.Next()` is skipped, because there is no closing token to consume and the End token should stay for the caller. Bracketed callers pass a non-empty `close`, so they keep the current loop test, the End failure and the consume step. With that in place, both `PatchDirective` sites can simply propagate any error. This is better than keeping the string match and moving the conversion ahead of it, because the callers would then still have to recognise the End failure by its message.

Edge cases: an empty list at the end of the line yields zero bytes and no error. An odd digit count and non-hex characters now produce errors for both `rawfile` and the patch forms. Tests should check that a line-terminated list fills `pt.bytes` in order, that odd and invalid lists fail with the expected messages, and that bracketed lists still fail with "unterminated byte list" when the closing bracket is missing.